Each add/edit handler for notes, holidays and events repeats the same block. It sets the record's edit state, runs the editor, retries the store on a database error, and turns the bool into 1 or 0. Six near-identical copies invite drift. The retry-on-refused-store behaviour should live in one place so every record type behaves the same.

Today every message handler passes two lambdas to EditUntilStored. One sets EditState to esNew or esEdit and calls RunNotesEditor, RunHolidayEditor or RunEventEditor. The other calls the matching store method on Calendar(). The loop reruns the editor after an EDatabaseError, having cancelled pending edits, paused the reminder and shown the error, so typed input survives. Each caller then maps stored to 1 or 0. Only the record type, the state, the editor and the store method differ. I'll make EditUntilStored a template that takes the record pointer, the state, a member-function pointer to the editor and one to the store method. It returns the int directly. The try/catch moves into a non-template TryStore, so the error handling stays out of the header. The store class is its own template parameter because event stores are members of TvnCalendarReminder, while notes and holiday stores are members of TvnDBDrawCalendar.

One edge case: the state must be reassigned on every pass before the editor runs. The old lambda did that, and a retry after a refused store must reopen in the same mode. A test should force the store to throw once and then succeed. It should check that the editor reopens with the same EditState and typed data, that the result is 1, and that cancelling the editor yields 0 with no store attempted. The header comment needs updating for the new signature and return value.